When a program started by a run exits its main thread with pthread_exit while a worker thread keeps going, the run is taken to be over. /proc reports the process as a zombie, so it no longer counts as running in its process group. The worker keeps working, may still print output, and may ignore SIGTERM, yet it is treated as gone. Such a process should count as running as long as any of its threads is alive, so that stopping and waiting on a run still reach it.

Right now `runsInGroup` reads /proc/<pid>/stat and takes the fields after the last parenthesis. It returns true only when the process group field equals `group` and the state is neither "Z" nor "X". For the process as a whole, that state is the main thread's state. When the main thread calls pthread_exit, the process shows as a zombie even though other threads still run. A launcher that backgrounds such a program and exits is then taken for finished, and anything that waits for the group to empty stops too early. A kill that depends on this check probably misses the process too.

I am pulling the stat parsing into a helper that returns the fields for any stat path, and adding a small zombie test for "Z" or "X". The group check stays as it is. If the process state is not a zombie, it runs. If it is, I list /proc/<pid>/task and read each thread's stat, and the process runs as long as one thread is not a zombie. I am not using the process state alone or checking for exit status elsewhere, because only the per-thread entries show the surviving worker. A thread that disappears during the scan gives empty fields and is skipped. A truncated stat with fewer than three fields counts as not running.

The tests should cover a launcher that starts a program whose main thread exits while a SIGTERM-ignoring worker runs on. They should also cover a variant that closes stdout and stderr first. In both cases the run must count as still running, and it must end only through SIGKILL once the grace period is over.